Today every update and delete through the writer commits on its own, each with its own journal segment and syncs. A caller who needs several updates and deletes to land together has no way to get that. If the process fails midway, some changes are in the file and others are not. A long run of small edits also costs one durable commit per call. I want a way to group updates and deletes into one all-or-nothing write. Until it is committed, nothing should reach the file. If it is dropped or fails, the file and the database's cached state should be as they were before.

Right now Writer::update and removeMany each build a local Transaction on db_.file() and commit it at the end, so every call is its own durable unit. I'll add a WriteBatch object, declared in this header next to BulkInsert, that owns one Transaction and registers itself on the Database through a batch pointer. The writer calls then pick their transaction through a small scope helper: the open batch's if there is one, otherwise their own, which they commit. That is better than threading a Transaction parameter through every writer method. Callers keep the same API, and readers of the same Database see the batch's changes while it runs.

There are several edge cases. A second batch on one database must be refused. If a writer call throws while inside a batch, some of its pages may already be changed, so the scope marks the batch broken, and commit() must then refuse with a logic_error. Abandoning, either by destruction or by a failed commit, drops the transaction and calls db_.invalidate(), because cached definitions, row counts and long-value room may reflect writes that never landed. Inserts allocate in ways I won't fold in now, so BulkInsert throws if a batch is open. Tests should pin down that a committed batch is fully visible and a destroyed batch leaves the file unchanged. They should also check that a broken batch cannot commit, that commit works only once, and that inserts are refused inside a batch.